Parsing a decimal (Numeric) literal overwrites the lexer's current token with its normalised form. Anything that reads the token afterwards, such as diagnostics or later parser steps, sees text the user never wrote. The literal stored in the tree should still be normalised, but the lexer's token should stay exactly as it appears in the source.

In ParseNumeric, the Numeric branch calls formatNumericText to build a normalised string. On success it moves that string into lx.token, and the node's text is then taken from lx.token for every literal kind. Integer and Double literals keep their raw token. A Numeric literal, though, leaves the lexer holding rewritten text, so the parser quietly changes lexer state as a side effect of building a node. Whatever reads lx.token next (an error message, probably, or later lookahead) no longer matches the source. I want the parser to treat the token as read-only here.

My fix is to declare the normalised string before the branch, fill it only for Numeric literals, and pass it to tree_.addString when it is non-empty, otherwise lx.token. I assume formatNumericText never returns success with an empty string; if it did, falling back to the raw token is a reasonable result. The digit count is still computed from the raw token before normalising, and the failure path still reports lx.token with kMsgMalformedNumber, so neither changes. A test should parse a decimal literal whose normalised form differs from its source text. It should then check that the stored node text is the normalised form while lx.token still holds the original.